The plug-in does not tell keys apart reliably. Keys that differ only in some bytes, such as later key bytes, the salt, or the length, can still encrypt the engine's key check the same way. A database encrypted under one key could then attach under another. Any difference in key or salt must change the result.

Today setKey copies the holder's buffer into key_ and appends the salt_ characters, and the transform uses those bytes as they are. The engine tells keys apart only by the encrypted key check, which is a short fixed block at the start. So bytes the transform does not reach for that block have no effect on it. A change in length only may also leave it unchanged. Rather than rework the transform, I mix the finished key_ once, after the salt is appended, so the salt counts too.

The first pass folds every byte into a state seeded from the size. The second pass adds part of the running state to each byte. Every output byte then depends on the whole key and its length. The mixing must be pure and deterministic, with no shared or static state. That way the same key always encrypts the same way, and each instance depends on its own key only. An empty key_ passes through unchanged.

The sibling plug-ins need the same fix. A test should encrypt the key check with the key, with each byte flipped, one byte longer, one byte shorter, and the key again, with several instances alive at once. It should require every variant to differ and the repeated key to match.